Every UI panel constructor and every register field still takes a handler guard and wraps each event in it, from the bus panel down to the key hook. The guard now only gets in the way, so the UI should call the session directly. Register edits and focus changes, gate clicks and key handling should behave as before, without the extra parameter passed through every layer.

At present BusPanel receives a HandlerGuard& and passes it to each RegisterField it creates, here DR and AR. RegisterPanel and ProcessorPanel do the same. RegisterField stores the guard as guard_ and runs EdRegChange and EdRegExit through it. TFoSim builds all of these with its guard_, and the key hook and FormCreate also go through the guard. Probably the session already handles refusals itself, so the guard layer is redundant. I am taking it out completely rather than passing a no-op guard, because a reference that every constructor threads through and that does nothing only adds noise. The key hook changes in a way that needs care. Today, when the guard refuses a message, the hook returns message.key == KeyCode::Space, so a refused space bar never reaches the focused control. After the change the hook returns session_.keys.OnAppMessage directly. I need to check that the session itself still swallows a refused space.

In this file the constructor loses the guard parameter and the two RegisterField calls lose their last argument. The header and its handler_guard.h include change to match, and the same goes for RegisterPanel, ProcessorPanel, RegisterField, RamPanel, ControlPanel and the TFoSim construction sites. The destructor's SetTimer(false, 0) call becomes StopRunning. Tests should confirm three things: typing into DR or AR still reaches EdRegChange and re-syncs the field, leaving a field still calls EdRegExit except on a window switch, and a space press is still swallowed while the session is busy.